The simulated loopback device wakes every waiter after each call that touches it, whether or not anything they wait for changed. A reader and a writer sharing one plug therefore wake each other every few bytes. Waiters should be woken only when something relevant to them changes.

Today SetState, Purge, Escape and probably Read and Write each end the same way: Settle(FNow), sometimes Advance(), then FCond.notify_all() unconditionally. Waiters sleep until the next event they know of, so most of these wakeups are wasted. With one thread reading and another writing, each call rouses the other thread, which re-checks, finds nothing, and sleeps again. I want to take a snapshot of what waiters care about before the mutation and compare it after settling. That snapshot covers the next event time, whether Rx is empty, whether we are sending, the Tx queue length, the CTS change count, the TxAbort generation and the mask generation. I notify only if an event moved earlier, Rx gained data, sending stopped, Tx shrank, or one of the counters moved.

Advance currently reads the clock itself. Commit must advance to FNow, not to a fresh clock reading, so I split out an AdvanceTo(Now) that Advance calls. The snapshot has to be taken after the first Advance, so Before reflects the state at FNow. Each mutating call then replaces its Settle/notify tail with Commit(Before). Purge did not advance after settling before; with Commit it now does. A test should check that a pure no-op call does not wake a waiter. It should also check that each watched transition still does, especially a purge with TXABORT and a mask change.